A stream whose /Filter array names more than one filter is rejected as an error, even when every filter in it is supported. Such chains occur in real PDF files, so the stream should decode through each filter in turn. A chain that includes an unsupported filter should still be an error.

Today an object like "<< /Length 5 /Filter [/Fl /Fl] >>" ends in "error", and the test expects that, so arrays with more than one entry are probably refused outright. To support chains, each stage must pull its encoded bytes from the stage before it, not from the raw stream. That puts pressure on the decoder contract. The comment on decode currently promises only that room is at least 1. I am changing it to say that room is the whole output buffer, so a decoder can write a group of a few bytes at once. I still need to check that each decoder, and the code that feeds one stage into the next, respects this.

The [/Fl /Fl] test no longer pins anything useful: a double Flate over "HELLO" would fail on bad data, not on the chain itself. I am replacing it with /DCTDecode as the second filter, which should fail, probably because that filter is not supported. I am also adding a case that must succeed: two /AHx stages over six bytes of stream data that must come out as "stream:H". Two ASCII hex stages are easy to build by hand and still exercise the chain. The empty array case and the cases with an unusable length keep their current expectations.